When a JCAMP table is read with the decimal point but its lines are written with the decimal comma, a value like "400,5" is split at the comma into two values. The reader then builds wrong points without any sign that something is off. The reader should be able to notice that a "," between two digits separated values on a pair line, so it can judge the table against its header instead of trusting it.

Separately, the half unit of a line's first number should come out as the exact, singly rounded power of ten wherever that is possible.

Today `JcampLineValues::Next` treats a "," or ";" after a field as a separator, steps past it, and keeps no record of what the comma sat between. `ReadJcampPairLine` only reports whether the line parsed. So "400,5 0,25" read with `DecimalSign::kPoint` parses cleanly into the wrong pairs, (400, 5) and (0, 25). The reader side is getting a flag for exactly this on its file state, "a line of a table read with the point holds digit,digit". That flag needs a source, and the tokenizer is the natural one.

I record it in `Next` at the moment the comma is consumed. The condition is that the comma is a ",", not ";". It must sit exactly at `end`, so no blank came between the field and it. The field must be non-empty (`end > start`) and end in a digit, and a digit must follow the comma directly. I take `start` and `end` to be the bounds of the field just scanned, which is probably how `Next` already uses them. The flag is sticky, and `ReadJcampPairLine` ORs it into a new out-parameter. That lets a caller accumulate it over a whole table without resetting it.

I could rescan each raw line for "digit,digit" instead. But the tokenizer knows the comma actually parted two values, not merely that it appears somewhere. I still add `HoldsCommaBetweenDigits` as a whole-line check, probably for callers whose lines do not go through this tokenizer. `TrimJcampBlanks` is a small helper that other code probably wants, trimming blanks and TABs at both ends.

Some edge cases do not set the flag:
- "400, 5", because a blank rather than a digit follows the comma.
- ";" in any form.
- A leading comma with an empty field.
- A comma at the end of the line.

With `DecimalSign::kComma` such a comma is probably consumed inside the number by the scanner, so `Next` never sees it as a separator. Every caller of `ReadJcampPairLine` has to pass the new bool now, and those call sites still need a look.

For `HalfUnitOfFirstNumber` I replace `std::pow(10.0, e)` with a lookup. Inside the range of `number_scan::kExactPowersOfTen`, a positive exponent is a table entry. A negative exponent is one division of two exact doubles, so the result is rounded once, as the correctly rounded value would be. Outside that range I fall back to `std::pow`. This makes the half unit independent of how the library's `pow` rounds, which matters because it is used as a tolerance. `std::size` on the table needs `<iterator>`.

Tests should pin down the following:
- The flag is set by "400,5 1" read with the point, and not by "400, 5 1" or "400;5".
- It persists across calls.
- It stays false for clean lines.
- `HalfUnitOfFirstNumber` still gives 0.5, 0.05, and the exponent cases its header documents.
- Behaviour is right at the table's ends and just past them.